On Windows, grouper-sample gets its arguments in the ANSI code page. An output name with Hangul or other characters outside that code page arrives mangled, so the files are written under the wrong names. The sample tool should accept the name exactly as typed, like the other tools do.

Today main hands argc and argv straight to RunSampleTool. On Windows, argv holds narrow strings in the ANSI code page, so a character outside it becomes '?' before the tool ever sees it. The platform layer now passes names to the wide calls as UTF-8 through WideName. That means argv has to be turned into UTF-8 first, or the two sides will not match. grouper::platform::Arguments does that conversion: it rebuilds the list from the wide command line, and if that cannot be had, it converts argv from ANSI to UTF-8. I want to reuse it rather than convert inside RunSampleTool, so the tool's logic stays free of platform code. It probably just returns argv's strings on other systems, but that still needs a look.

RunSampleTool takes a char-pointer array. So I keep the vector of strings alive in main and build a vector of c_str pointers from it. Its size is cast to int and its data() is passed in. RunSampleTool's signature then has to accept pointers to const char, so sample_generator.h needs a look.

The stdout setup stays as it is. A test should run the sample tool with a Hangul output name and check that the file is listed under exactly that UTF-8 name.